When the theme changes, the sidebar explorer and the other themed panels each pick up the new palette through their own hand-wired hookup to a global notifier. Every themed widget should follow the theme of the store it belongs to. It should apply that theme as soon as it is built and again on every change, so no part of the window stays in the old colours.

Right now ExplorerSidebar connects ThemeNotifier::paletteChanged straight to refreshIcons. LayoutButtons, ActivityBar, StoreNoticeBar, HelpView and ChainDiagramPanel do the same with their own slots, and all of them also call that slot once by hand. The wiring only listens to a process-wide notifier and knows nothing about the AppStore the widget serves. Each site also has to remember the first call on its own. I want one shared helper, followTheme(widget, store, callback), that ties the callback to the widget's lifetime and to its store. It probably also runs the callback once immediately, which is why the separate first calls can go. In the sidebar I call it after rebuild(), so the icons already exist when it runs.

The same swap applies to every widget listed above. HelpView's restyle also has to refresh its article, and styleSolidButton needs the store passed in. For SpecificationForm, the context object is gasketMode_ itself. A test should check that a theme change reaches the sidebar icons, and that the callback stops once the widget is destroyed.